The tests need images that claim far more pixels than can be decoded in memory, so we can check that the compressor refuses them up front with a clear message instead of trying to decode them. Today the test helper only makes square, 1-bit greyscale PNGs. It deflates every row in turn, so a PNG whose decoded size runs to gigabytes would take far too long to build. We also have no way to make TIFF, JPEG or WebP files whose headers declare huge sizes. We need such files, in all these formats, and they must build quickly.

The PNG bomb helper takes one side length and writes a 1-bit greyscale image. Each row is a filter byte and ceil(side / 8) zero bytes. It feeds every row through a level-9 compressobj, one row at a time. At 21000 on a side that is manageable. But the compressor is about to refuse images by their decoded bytes, not only by megapixels, and this helper can't reach that. To get gigabytes of decoded pixels I need colour channels and deeper samples, and then Python has to deflate gigabytes of zeros at level 9. That is too slow for a test.

The way around it is that a full flush empties the compressor's window. Its output after a flush doesn't depend on anything that came before. So I compress one megabyte of zeros and flush. I compress a second megabyte and flush, and repeat that piece count − 1 times. The first piece is kept apart because it carries the zlib header. The remainder goes through a finish. The trailing Adler-32 from that object is wrong, because it only saw a fraction of the stream, so I strip the last four bytes. In their place I write the checksum of n zeros: a stays 1 and b is n mod 65521, giving total % 65521 << 16 | 1. This also works when count is 0 or 1. The total counts a filter byte per row and ceil(width·channels·bits / 8) bytes of samples.

The signature grows to width, height, channels and bitsPerSample. Channels map to PNG colour types 0, 4, 2 and 6. Callers must pass depths PNG allows for that colour type, since the script doesn't check them. The one-argument form stays and forwards (side, side, 1, 1), so existing callers don't change.

PNG alone doesn't cover the loaders that read sizes from other headers. Writing a real huge TIFF, JPEG or WebP is out of the question. Instead I let the vips CLI write a 16×16 image and then patch the size fields in place. For TIFF I cast to float so each pixel decodes large. Then I rewrite tags 256, 257 and 278 as single 32-bit LONG entries, since vips wrote one strip. For JPEG I write it interlaced so there is a progressive SOF2 marker to find, and patch its height and width. For WebP I write lossless and patch the 14-bit width−1 and height−1 in the VP8L header. If there is a VP8X canvas I patch its 24-bit fields too. The pixel data no longer matches the header. That is fine, because the refusal must happen before any pixel is decoded, and these files test exactly that. WebP is still capped by its 14-bit fields, so callers have to stay within that.

Alongside this, compress now checks source->fitsInMemory() right after inspection. It throws an error that gives the pixel size and the decoded gigabytes. encodeImage gets a matching check for the encoder. The 21000-pixel bomb comes out of the parameterised bad-input list. Its expected outcome is probably better pinned in dedicated tests, and I still need to see how the existing inspection test uses it.

Tests should pin several things. Each oversized file, in every format, is refused with the "too large to decode" message and its declared dimensions. The refusal is fast and doesn't allocate. Inspection still reports the declared size. The PNG helper's stream itself should be trusted too: a small multi-block bomb that does decode should come out all zeros, and that confirms the hand-written checksum.